Today the current game lives in global variables in APPGLOB: the game id, the status, the home side and the colours. Any test or form can write them directly. The board's engine already owns a current game, so two copies of the truth exist and can drift apart. The board's game should be the single source. Code below the engine should read the current game's id and status from the board, and tests should set the current game without writing globals.

The tst_frmTeam::deletionFollowsTheGames test writes APPGLOB::glCurrentGameID directly, choosing 1 or 0 depending on whether the row treats the game as current. Team deletion then decides what happens to that game's rows based on that id, and at the end the test resets the global to 0. Once the current game is owned by the engine's scoring::CurrentGame, that global goes away. frmMain instead registers a provider in frame that returns the id and status from m_engine->game(). Lower layers such as frmTeam reach the current game through that provider, and since they don't own the board, a registered callback is a better fit than a direct reference.

So this test has to install its own provider. It returns current ? 1 : 0 with an empty status, which matches the old global, since the test never set a status before. At the end it clears the provider by passing nullptr, which mirrors what frmMain does in its destructor. Without that, later tests would see game 1 as current. The test still needs to pin down that the Game and Play rows survive or disappear exactly as before, for both the current and not-current cases.